Opening a large folder in a panel is slowed by setting up its change watch before the names are read. Watching every entry's contents and attributes costs the kernel a walk over every entry it holds in memory, and that cost comes before any reading starts. The wanted outcome is for that cost to overlap the reading of the names. No change may slip between the listing and the watch.

Today LoadPanelContent calls OpenWatch and only then ScanDirectory, so the whole inotify setup delays the scan. The inotify side can be split. The mask for created, deleted and renamed entries, and for the folder itself going away, is set up at once. Adding IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE walks the entries in memory, which the header estimates at some 10 ms for 100,000 of them. That second step only has to finish before the first entry is looked up, not before the names are read.

So ScanDirectory gets an optional callback, beforeLookups, passed on to EntryCollector. The collector runs it on its helper thread while the reader gathers names. Finish waits for it before taking batches, or runs it itself when there is no helper. The declaration of ScanDirectory gains a defaulted parameter so other callers stay as they are. Widen may run on another thread and must stay on the folder first opened, even if the path has since been moved or replaced. A test should pin down both that and the fact that contents go unwatched before Widen.